A contact's activity timeline with about a thousand long entries is still drawn as one widget per entry, created lazily inside a scroll area. The other long card lists are moving to a column that paints rows from a model, and the timeline should do the same. Only the entries in view should be measured. Every entry should stay readable to assistive technology with its description at the usual length cap. From the keyboard, End should reach the oldest entry and show it at its full height. The test must check this without relying on label widgets that will no longer exist.

Today the test opens Priya's profile and clicks the second tab. It then looks for a QScrollArea named "timelinePage" and searches its QLabels named "timelineDescription" for one whose text matches `cappedServiceText(textOf(i), kMaxMessageBodyChars)`. It checks that the first entry's label has a visible region, and that fewer than 60 "timelineEntry" widgets exist. After that it moves the vertical scroll bar to its maximum, up to 20 times with a 20 ms wait each time, until the last entry's label is visible. It ends by checking that fewer than 120 entry widgets exist. That retry loop is needed because the estimated heights change as entries are built, so the scroll maximum moves.

When the sheet puts its entries in a `CardColumn` named "timelineEntries", painted by a delegate, none of those labels or entry widgets will exist. So the test has to ask the view and its model. I wait with QTRY until the column exists and is visible. Then I check that `rowCount()` equals `kEntries`. Each row's `Qt::AccessibleTextRole` should contain the capped description, which shows the cap still applies and that screen readers get the text now that no QLabel carries it. Visibility of the first entry becomes two checks: `isMeasured(0)`, inside QTRY because measuring probably waits for layout, and `firstVisibleRow()` equal to 0. The bound on built widgets becomes a count of measured rows across all `kEntries`, and I keep the same 60 and 120 limits.

To reach the end I give the column tab focus and send Key_End through `WindowInput::key`, instead of moving the scroll bar. This tests the keyboard path the task asks for, and it removes the timed retry loop. After the key, the current row must be `kEntries - 1`. Its `visualRect` must intersect the viewport, and the row must be measured. Its height must equal `exactHeight(kEntries - 1)` plus `CardDelegate::kGap`. That last check pins down that the oldest entry is laid out at its exact measured height, not at an estimate that could cut it off or leave blank space. The last row's accessible text must also hold its capped description.

The test file needs the CardColumn header, and I'm including RecordList alongside it. `CardDelegate::kGap` probably comes in through the same header, which I still need to confirm. The sheet itself has to stop building per-entry widgets. Its model has to expose the accessible text, and the column has to support `isMeasured`, `exactHeight` and `firstVisibleRow`. The inquiry and submission cards in the governance console are moving to the same column, so their tests change in the same way.

One edge case is descriptions longer than `kMaxMessageBodyChars`. Checking with `contains` on the capped text covers both ordinary and oversized entries. Another is that measuring may be deferred. Only the first check needs QTRY, because after the End key the row should already be measured before its rect is reported.